Rules that call the statistics, string or analysis built-ins can end the run with error 48, "This Morvane function has not yet been implemented.", unless each subsystem has already registered its handlers. Resetting the built-in runtime should leave every built-in the runtime offers registered and callable, so rules stop failing this way. Tests also need a way to ask whether a given built-in number has a handler.

InitBuiltins currently closes the streams that rules left open, unregisters the handed-out texts, and clears headerPathNames. It registers nothing, so the table filled by RegisterBuiltin stays empty for any subsystem that never registered itself. A rule that calls such a number then hits fatal error 48. I want InitBuiltins to finish by calling InitStats, then RegisterStatBuiltins, RegisterStringBuiltins and RegisterAnalysisStubs. That way one reset leaves a full table. I don't want to rely on every caller remembering those calls, and I don't want static initialisers, because those would not re-register after a test overwrites an entry. The header comment needs updating to match. It should say the call also registers the built-ins, and that it must come after InitRegions and after any subsystems that register their own.

I also add BuiltinRegistered(function). It returns false for numbers below 0 or at or above kBuiltinCount, and false for entries whose run is null. The dispatch test can no longer assume that number 1 is unimplemented, so it clears that entry itself with a null handler. TearDown's InitBuiltins then puts all_digit back. A test should check that the error-48 path still triggers for a null handler, and that an out-of-range number still fails with error 1.